The floating tool palette gets buried under the main window. A click in the main window, or the main window coming up after the palette at startup, hides it. A floating palette should stay above the form that owns it, as a desktop palette does, while still taking no keyboard.

Today every form is made a plain top-level window with Qt::Window flags, so the window system stacks the palette like any other window. A click in the main form raises that form over it. When the main form's OnShow shows the palette, the palette reaches the screen first and the owner then comes up over it. I want the form header to gain a tool-window setting. With it, ApplyFlags uses Qt::Tool, and the form's widget is reparented to its owner's widget before each showing, so the owner becomes its transient parent. It can't be done at construction, because the owner is only known once the form is made. Reparenting has to keep the position.

The ordering case also needs state. A palette shown while its owner's window isn't up yet waits and goes on the screen afterwards. A reshowing flag keeps OnShow from running twice. Activation gets trickier too: a tool window counts as active along with its owner, so the keyboard hand-off should only react to the palette's own focus. A test should pin down the show order (owner first, then palette, once each), the Tool type, the transient parent, the absence of close and system-menu hints, a single OnShow, unchanged bounds, and that the palette is still above its owner after hide and show. TDockingToolbar then sets the flag on its floating form.